The About box names the font that draws the Hindi, but it says nothing about which word lists the new suggestions come from. Users can't tell which dictionaries are in use, or whether they are still loading. The About box should name the word lists found and say how big each one is.

Today frmAbout has labels for the version, the description, the font and the licence. The font label has the area at vertical 3120 with height 960 to itself, and the licence label follows it. I need a new label, lblWords, placed between the two. I also need a public setter, setWordLists, that frmMain calls with the summary from its suggestion controller before exec(). That is better than having Form_Load ask for the data itself, because the dialog knows nothing about the suggestions. To make room, I shrink lblFont to 600 and put lblWords at 3720 with height 390, so the licence label does not have to move.

An empty summary probably means the lists are still loading, so in that case the label says so and is not left blank. A test should cover both the empty summary and the longest one, with all three lists. For each, it checks that the text is not empty and that heightForWidth fits the label's height. It should also check that the shorter lblFont still fits its text, and that the vertical order is font, then words, then licence, with no overlap.